Drawing a container cell goes wrong when a page's coordinates get close to the integer limit. That happens with very tall documents, or with cells whose offset plus height passes what an int can hold. Several sums in the container's draw path wrap around: the box's absolute position, a child's top against the visible band, and the last visible row of a background or background image. The result is misplaced or missing backgrounds and children that are skipped or drawn when they should not be. Drawing should stay correct at these extremes, with no integer overflow.

Today VeskHtmlContainerCell::Draw works out left and top as plain int sums of the parent offset and m_x or m_y. For each child it computes cellTop as top plus the child's GetPosY. It then tests cellTop against bandBottom, and cellTop plus GetHeight against bandTop. DrawBackground and the else branch of DrawBackgroundImage both take the last visible row as the smaller of top + m_height - 1 and bandBottom. Every one of these sums can overflow once a page's height nears the int limit, which the comment I plan to write says can happen. Signed overflow is undefined behaviour, and in practice a wrapped value turns the band test or the visible-range test into nonsense.

My fix is to do the arithmetic in 64 bits and only narrow it where the result must be an int. For left and top I clamp the 64-bit sum with VeskClampToInt, which should come from veskhtml/values.h; I still need to confirm that header provides it. For the child test I keep cellTop as int64_t, so both comparisons happen in 64 bits without narrowing. The last-visible-row formula appears twice, so I move it into one helper, VisibleBottom. It takes the minimum in int64_t against bandBottom and then casts. The cast cannot lose anything at the top end, because the minimum is never above bandBottom, and bandBottom is already an int. That beats clamping top + m_height on its own, because the band bound is the value that really caps it.

There are edge cases. If m_height is zero, VisibleBottom gives top - 1, which is below visibleTop, so the early return still applies. Clamped tops stick at the limit instead of wrapping to negative, so cells far below the band stay culled. Children still get the clamped int top, so any overflow in their own Draw methods needs its own look. So do DrawBorders and the other branch of DrawBackgroundImage.

A test should place a container near INT_MAX, or give it a height that makes top + m_height overflow, and check two things. The background fill must cover exactly the band rows it should. Children outside the band must not be drawn. The GUI test harness also needs to set its app instance by hand in main.